Every chapter scraper that uses the shared chapter fetch has to clear PageLinks itself after the fetch. If one of them forgets, stale links from the previous chapter get mixed into the new one. Clearing the list after a successful fetch should be part of the shared behaviour and documented there.

Today FetchChapter sets the line prefixes and moves the address onto the chosen line. It fetches with the telecom Referer, retrying until there is an answer, then resets the referer and returns true. It returns false when CancelFlag ends the retries. Site4ChapterScraper and Site6ChapterScraper both call `state.PageLinks.clear()` right after it succeeds. That duplicated step is easy to miss in a new scraper. I'm moving the clear into FetchChapter, just after `setReferer("")`, so it only happens once the page has come. A cancelled fetch leaves the old links alone, as the callers do now. I'm not clearing at the start of the fetch, because then a cancelled fetch would also wipe the list, and that changes behaviour.

The header comment has to say this, since callers now depend on it. In both scrapers I drop the local `SharedState&` and the explicit clear. Site6 pushes into a `TextList&` it takes after the fetch. Site4 reads `ctx.state().PageLinks.empty()` after ReadRelayAnswer. Any other FetchChapter callers probably still need a look for redundant clears. A test should check that a successful fetch empties PageLinks and that a cancelled one leaves them in place.